When the live table has nothing new to write, the writer never talks to the office. If the office dies or the user closes the workbook during a quiet spell, nothing notices until the next write. That can be a long time. An idle table should notice a vanished office or workbook within about a second and recover, just as it does after a failed write.

Right now `LiveTable::Cycle` only reaches the sink when it has rows or titles to write. A loss is detected only when one of those write calls returns a lost status. When `wrote` is false, the cycle records nothing and goes on, so a dead office stays unnoticed for as long as the feed is quiet. I want an idle probe instead. I'll keep `lastContact_`, the time the last sink call actually reached the office. It gets set after a successful Open/Recover in `Connect` and after any cycle that wrote. When a cycle writes nothing and `Clock::now() - lastContact_` has reached the new `TableOptions::checkAfter` (default 1000 ms), I call `sink_->Check()`. The call goes through the same `Call` wrapper, so a stop still ends the cycle with `CycleEnd::Stopped`. A lost status is reported the same way a failed write is.

I refresh `lastContact_` after each Check, even a failed one, so the probe doesn't run on every idle cycle. The probe only fires when nothing was written, so a busy table pays nothing for it. The sink interface needs `Check`, and `OfficeSink` implements it.

A test should use a fake sink and pin down three things. No Check happens before `checkAfter` has passed without a call. A lost Check yields `CycleEnd::Lost` carrying the sink's message. A write resets the idle timer.